The GUI test that imports an audio file through the file dialog is flaky on a loaded machine. It types the path into the dialog's location field with xdotool. When a keystroke is lost, the path names no file, the dialog refuses it with an error box, and the test fails or hangs. The only cause is timing in the test, not a fault in the program. When the path is to be opened, the test should recover the way a user would: dismiss the error and type the path again, a few times, and fail only if the dialog still does not close.

Right now the helper opens the location field with ctrl+l and types the tail in one go. It then presses Home and types the head one folder at a time, pausing 0.4 seconds after each slash, because the dialog reads each folder as soon as it has a full name and drops any key that arrives meanwhile. After that it presses Escape or Return and checks the outcome for each ImportEnd case. Nothing recovers from a lost key. A mistyped path makes the dialog show an "Error" box, and the later wait for "Import Audio" to close times out.

I want retyping to be cheap, so I'll turn the piece-by-piece typing into a lambda, typeInPieces, that returns false when any Xdo call fails. The tail can go through it as well, which is harmless and also paces any slash inside it. typePath then puts the sequence together: ctrl+l, then ctrl+a so a second attempt replaces whatever text the failed one left in the field, then tail, Home, and head. Without the ctrl+a, a retry would add its text to the leftovers, and the path would be wrong again.

The retry only applies when end is ImportEnd::Open. Refused and cancel expect the dialog to stay or to be dismissed on purpose, so recovering there would hide real failures. Those cases keep the existing Escape/Return path. For Open, I press Return and wait up to 5 seconds for the dialog to close. If it stays, I look for an "Error" window for 2 seconds. If none appears, something else is wrong, so I leave the loop and let the final 10-second wait fail with the usual "the file dialog stayed" message. If the box is there, I log to stderr, point at the box, press Return, point back at the dialog, and retype. Three attempts keeps the worst-case time bounded. The dialog variable is assumed to be the window id held earlier in the helper, and that needs checking.

To verify, I'll confirm that the Open import passes under a deliberate key loss, such as a shortened type delay or extra system load, and that the Refused and cancel cases behave as before. The early return on success must also still skip the generic Return press below the loop.